When the input is cut into pieces and edited on several threads, each piece's index records must number on from the records of the pieces before it, not start again at 1. Otherwise the index report comes out wrong whenever the input is split.

With pieces edited on several threads, each piece gets its own IndexRecords writer. As far as I can tell, that writer always starts its ordinal from zero. A later piece then restarts the numbering, and the combined output no longer matches the plain, single-pass records, which count every occurrence from 1 across the whole input. The cleanest fix is to let IndexRecords take the number of records already written before it and count on from there. The per-piece code would then pass in how many occurrences the earlier pieces found. A global counter shared between the writers seems worse, because the pieces run concurrently.

A test should construct IndexRecords with a given "before" and check that the first two records carry before+1 and before+2. Useful values are 0, 7, 999998, 999999 and 1234567, because the ordinal field is six digits wide and widens past that, so the width change has to appear at the right ordinal. The pieces test that compares against recordsPlainly covers the end-to-end path.